Writing a JSON output currently fails outright when any string in it holds bytes that are not valid UTF-8, such as an odd file name. The file should still be written, with those bytes replaced. JSON should also be writable into an output the caller opens and commits, like the PDF and image writers.

Right now write_json_file hands json.dump(2) plus a newline to write_text_file. dump with the default error handler throws on invalid UTF-8, so one bad byte in a path string aborts the whole report. I'll pass error_handler_t::replace, which turns those bytes into U+FFFD. I'll keep indent 2 with spaces and ensure_ascii off, so the layout and the non-ASCII text that is already valid stay as they are. The other handler, ignore, would drop the bytes silently. Replace leaves a visible mark, and it is less work than cleaning every string before it goes in.

The PDF and image writers now take an output_file& that the caller commits, so JSON should do the same. I'll add write_json(json, out), which goes through write_text from text_output.h. write_json_file becomes a thin wrapper that opens an output_file, writes and commits. If writing throws, commit never runs. The output_file destructor then unlinks the temp file, so the destination stays untouched. I also need to update the header comment. Tests should check three things. A string with an invalid byte must come out as EF BF BD and the JSON must still parse. write_json without a commit must leave no file at the destination. write_json_file must still give indented output ending in a newline.